When the process ends on a fatal signal, the cleanup of an unfinished training run can stall. Today the lock that guards the record of created folders is held for the whole making of each target folder. If that making hangs, for example on a stuck network file system, the fatal cleanup waits on the same lock and never finishes. The fatal cleanup must never wait on a folder step that is stuck. It should still remove every folder the run made. A folder whose making is under way when the cleanup runs must not be left behind.

Right now `MakeTargetFolder` passes `lock_` into `MakeFolder`. `MakeFolder` holds that lock across each `mkdir`: it records the folder and makes it inside one lock guard, and takes the record back if the making fails. That gives a clean guarantee: a reader holding `lock_` sees a folder as both made and recorded, or as neither. The cost is that `Remove(true)`, the fatal cleanup, takes `lock_` too. So a `mkdir` that never returns blocks the cleanup forever. A `FatalExitHold` that cannot wait already lets the end go ahead, but the lock still pins it.

I will stop holding any lock across the file step. `MakeFolder` drops its mutex parameter. The record callback learns which step it is at: about to make, made, or not made. It takes `lock_` only for each short call. The folder is listed just before `mkdir`, so the cleanup always knows about it. At that point it may not exist yet, so `RemoveEmptyFolders` has to pass over an entry that fails with ENOENT rather than stop there.

There is also a folder made after the cleanup has read the list. To cover it, the made-step record returns false once `swept_` is set. `MakeFolder` then removes what it made itself and fails with ECANCELED. I considered keeping the lock and only adding a timed wait to the cleanup. That still leaves the record torn, and it adds timing to a signal path.

The not-made step pops the record only when the last entry matches. It then tolerates a record that was already swept or changed. The two-pointer overload of `MakeFolder` follows the same rules, and the `<mutex>` includes go.

The test hook now runs just before each `mkdir`, once the folder is listed. Tests should pin down several things. The record order is about to make, then made, or about to make, then not made when another process wins the race. A refusal before a folder stops the call there. A refusal once a folder is made removes the folders that call made.